The long comment that explains how `room_for` picks where a new pending connection goes now sits above `held_by`, a small helper that only counts one address's connections. Readers take the two comments together as describing `held_by`, and `room_for` is left undocumented. Each function's comment should sit directly above the function it describes, so the code reads correctly.

Right now the paragraph beginning "Where a new connection from `from` goes in `pending`" comes straight after the `NoDescriptorPause` constant. Below it, with no blank line between, is the one-line comment "The connections of `pending` from `peer`.", and then `held_by`. That paragraph is about `room_for`: its return of pending.end(), an iterator to close, or nothing, the `grace` idle rule, and the per-address share. `held_by` just returns a `std::count_if` over `pending`. The paragraph probably ended up above the helper when `held_by` was inserted before `room_for`. Nothing but comment placement is wrong here.

I'll move the paragraph, unchanged, so it sits right after the end of `held_by` and just before the `room_for` signature. `held_by` keeps only its own one-line comment. I'm moving it rather than rewriting it because the text still matches what the `room_for` signature takes: `from`, `most`, `mostPerAddress`, `now`, `grace`. The wording should still be checked against the body of `room_for`. The behaviour stays the same, so no test applies. It only needs to build as before.